On a narrow screen, such as a small laptop running at twice the scale or with a large system font, the Settings form grows wider than its scroll view. Its rows will not give way. The security counts sit side by side, status lines do not wrap, and source row texts stay on one line. The wrapped footers and other texts are then cut at the view's edge and can never be scrolled or tabbed fully into view. Settings should fit its view at any scale or font, with every text wrapping so it can be read whole.

The form gets its least width from a strut on its layout, set to formWidth less twice the padding. The comment on it says a strut was chosen over a fixed least width so the scroll area would not squeeze the rows. On a normal screen that works. On a narrow screen at twice the scale the strut holds the form wider than the viewport, so the horizontal extent overruns. Every label that wraps then wraps to the form's width, not the view's, and its right side is cut. Below the strut, several rows also demand width of their own. The security counts sit in a QHBoxLayout of three StatusLines with stretches between them. The StatusLine text label does not word-wrap. SourceRow's detail_, found_ and state_ are single-line TintedLabels. Any one of these can push the form past the view even without the strut.

So the fix has two parts. First, drop the strut. The window already asks for the form's width through minimumSizeHint, bounded by the screen's room, so on a screen that has room nothing changes in practice. On a narrow one the form narrows to its view and its texts wrap there. Second, make every row able to give way. StatusLine's text gets setWordWrap(true). SourceRow's detail, availability and index-state labels get a two-line allowance, the second argument TintedLabel already takes for path_. FindingBlock's excerpt goes from 2 to 4 lines, so a two-line excerpt that wraps once more on a narrow form still shows whole.

For the counts, just allowing the StatusLines to wrap would leave three items squeezed side by side. At a large font they would each become tall, thin columns. A flow layout suits them better: the counts sit in a row while they fit and drop onto their own lines when they don't. The project already has a FlowLayout under Views/Shared/Layout, and I use it with a spacing of 16. The stretches between counts go away because a flow layout places items by spacing. The counts then sit left-packed instead of spread across the width, which I accept. I still need to check that FlowLayout reports heightForWidth, so the scroll area's form gets the right height as lines reflow.

Edge cases: right-aligned found_ and state_ labels should keep their alignment when they wrap, which needs a look in TintedLabel. An empty StatusLine name must still give no object name, which is unchanged. The count StatusLines keep their object name for tests. Removing the strut could make the form narrower than formWidth on a wide screen if the window were ever sized below its hint. Since minimumSizeHint keeps the form width where the screen allows, that should not happen. I'll confirm the hint still accounts for the form width without the strut.

The test should open Settings as the app does: resize to sizeHint bounded by windowRoom, at the desktop font and at 16 pt, with and without findings, and with a custom source plus an indexed one so the source rows fill out. It then tabs round the stops both ways and pages the form. Every visible, non-empty label inside the scroll area must at some point lie wholly within both the viewport and the screen. Running it at twice the scale on a small screen is what pins the original failure.

Nothing outside this file's callers should need changing beyond including FlowLayout.h. The test needs ScreenRoom for windowRoom and the on-display helpers.